Archive records carry a four-byte field after the data length that is always written as zero and never read. Because of this, data that gets damaged on the stick comes back silently on unpack. Each record should store a checksum of its stored data, so that damage can be detected. Archives written before this change, where the field is zero, must still read as before.

Today put_record_header writes tag, name length, name, data length, then a reserved u32 set to kReservedValue (0), then "asli". RecordHeader has only name and data_length, so the field is dropped on read. I'll repurpose that slot rather than add a new field. Adding one would change kAfterNameSize and break every archive already written. Zero stays meaningful as "no checksum", so old archives remain valid and simply unchecked. The header writer gains a checksum argument, RecordHeader gains a checksum member defaulting to the no-checksum value, and a record_checksum_offset helper sits beside record_data_length_offset, so the writer can patch the field once a multi-block file has been fully hashed. The writer and its byte-exact archive tests have to follow. Carried-over old records must keep their field as it was, whether zero or mismatched, so that damage still shows up. A data checksum that happens to be 0 would be read as unchecked; that's an accepted blind spot.

This header test should stop comparing against the record() helper and spell out the expected bytes: "file", le32 name length, name, le32 length, le32 checksum, "asli". It should loop over checksums 0, 0x12345678 and 0xFFFFFFFF alongside the existing names and lengths. It should also confirm that the checksum offset sits kChecksumSize plus kTagSize before the header's end, and that read_header returns the same checksum.